The Python d3plot bindings hold reading logic that belongs in the library. Working out which states and block to read, rejecting block counts that no array can hold, and cutting one interface or FSIFOR field out of the shell block all happen in the binding layer, so other callers cannot reuse them or test them without Python. Writing d3plot bytes to a path always goes through a temporary file and a rename, so a named pipe as the target probably does not work. Python results and error types must stay exactly as they are.

Today `d3plot_block` resolves the selected states, asks the control block for the layout, tries a zero-copy view, then calls `check_block_size` and `elements` to guard against damaged counts before it copies into an `ArrayBuffer`. `d3plot_segment_field` is longer. It sums the interface widths with an overflow check, rejects indices outside 0 to 4 or at or past `nv2d`, and checks that the field fits within the shell block's values. Then it copies the whole shell block, narrowing doubles to floats when the word size is 8, and slices `width` floats out of each segment row. None of this depends on Python. It is only here because the library offered nothing higher-level than `copy_block`.

My plan is to move that logic into `D3plot`. `plan_block` returns a `BlockRead` holding the resolved states, the `BlockSpec`, an optional view and the element count. `segment_field`, driven by a `SegmentFieldKind` and an index, returns the states, segments, width and float values. The binding then only picks the kind from the Python field type, converts the `SegStates` variant into a vector, and wraps the result. The `copy_block(plan, out)` overload lets the binding fill its buffer without rebuilding the spec and selection. I prefer this to keeping the helpers local and simply exporting them, because the overflow rules and the "truncated" check are the risky part, and they belong next to `block_spec`.

The error behaviour has to match exactly. A missing block must still surface as a KeyError naming the block. Per the header it becomes a Missing error, so I need to confirm that `unwrap` maps Missing to KeyError. Counts no array can hold must still raise "d3plot truncated: float block out of range". A selection that only overflows once multiplied by the state count must stay `std::bad_alloc`, which Python shows as MemoryError. For segment fields, "that interface field is not present in this file" and "no interface segment data in this file" must stay KeyErrors. Non-field arguments still raise TypeError in the binding. The old code reached into `layout->count` on the view path before it checked `layout`. That is fine only if a view implies a layout, and the plan struct makes the ordering explicit.

Several helpers should be shared rather than copied per binding file. `Buffer` becomes `ArrayView`, with `itemsize()` so callers stop reaching into the raw `Py_buffer`. `ArrayBuffer` becomes `OwnedArray`, with `data()` and the same huge-page allocation and `to_numpy`. The explicitly typed `released<T>` over `std::function` becomes a deducing `released` that returns the `D3Result` for the caller to `unwrap`. That lets `open_released` collapse to one line and lets every `node_coordinates`, `max_displacement_final`, editor `load`/`save`/`write` site read the same way. Their definitions probably move to the shared frame header, which I still need to check.

`write_bytes_released` currently calls `d3::write_file_atomic`, and that call is being removed from the d3plot header. I will route it through `write_file` from the file layer with `FifoOpen::WaitForReader`. A temp-and-rename write would replace a pipe with a regular file, while this write opens the existing pipe and blocks until a reader attaches. The GIL is released around the wait, so other Python threads can be the reader.

Tests should pin block arrays for both word sizes and for view and copy paths: same dtype, same shape `(states, count, values)`, same values. They should check KeyError for an absent block, MemoryError for a huge selection, and the truncated message on a damaged control block. They should cover interface indices -1 and 5, zero widths, FSIFOR indices at `nv2d`, and a field extending past the values. A write to a FIFO with a concurrent reader should deliver the bytes, and a regular file path should still be replaced whole.